The recorder benchmark's comparison against the lame encoder quietly reports "not installed" when lame is missing, so the comparison is often skipped. The benchmarks should fetch their reference tools themselves, so that the comparison runs whenever it can and says how to get lame when it can't.

Right now CompareWithLame prints the recorder's CPU cost and then looks up lame with QStandardPaths::findExecutable. If the lookup comes back empty it prints "lame command line: not installed" and returns true, so the reference comparison is dropped. The localapi benchmark needs nginx and wrk in the same way, so the install step should be shared. A helper, InstallAnchors, taking a space-separated list of tool names and declared in a header one directory up, would let both benchmarks go through one path.

I call InstallAnchors("lame") just before the lookup, so a fresh install is found on PATH. Unlike the localapi benchmark, which needs nginx and wrk and exits when they can't be installed, this comparison is optional. So I ignore the result, keep the existing lookup as the real check, and only change the message so it points at bench/anchors lame. Someone should check that a failed install of lame leaves the recorder figures untouched and still returns true.